The report database code trusts a file too far. A file that is cut short or has a damaged page still opens, and the damage only shows once a run reads it, after the server has already been asked for data. If table setup fails partway, the file is left half changed. A newer program's table with extra columns is silently rebuilt, and its rows are lost. Damaged files should be refused up front and left untouched. Setup should apply completely or not at all. Before any table is rebuilt, the whole file should be copied once, and the administrator told where that copy is.

Today `checkOpenedFile` refuses files that are not ours and files with triggers or views. It does not look at the file's structure, so a truncated or overwritten file passes. On an empty file it also writes the application id at once with `exec`, before `EnsureTable` has done anything. `EnsureTable` then runs `ensureOneTable` per schema with no surrounding transaction. `tableMatches` only tells it whether a table exists and matches. A mismatching table is dropped and rebuilt, so its rows are gone and nothing records what was there.

First, I add a soundness check after the ownership check, using SQLite's own `PRAGMA quick_check(1)`. Anything other than "ok" is reported as damaged. An error from the prepare or step goes through `failWith`. When the header query in `checkOpenedFile` itself fails with a corrupt code (`rc & 0xff` equal to `SQLITE_CORRUPT`), the message should say "damaged" rather than "not a report database".

Second, I wrap the work in BEGIN ... COMMIT, with the body moved into `ensureTables`. On failure I roll back, keeping the reason and the lock flag across the rollback. Stamping an empty file has to move inside that transaction too, or a failed setup would still change the file. So `checkOpenedFile` only records `m_unstamped`, and it is cleared after a successful COMMIT.

Third, the copy. I could copy inside `ensureOneTable` each time it meets a mismatch, but that makes one copy per table, or per table object. A file that two table classes both touch would then get two copies. Instead, `differingTables` gathers every report table of the file whose columns differ, and `keepCopy` copies the committed file beside it under a new name, once, before any rebuild. Tables the program does not know are left alone and keep their rows. If the transaction fails after the copy was made, the copy is removed, since nothing was rebuilt. `inspectTable` replaces `tableMatches` and reports existence and sameness separately. The accessor for the copy's path and a text for the administrator go in the header, and the dialog probably needs to show that text.

Tests should pin down several things. A cut-short file and one with a damaged page are both refused, and their bytes are unchanged. A file with two wider tables plus a table of its own gets exactly one copy, whichever table object sees it first, and the unknown and matching tables keep their rows. The dialog's run reports each bad file with the right reason.